The code is wrapped at a narrower width than the project now wants. Short statements like single-line loop bodies are broken over two lines, which makes simple code look longer than it is. Reflow everything to the wider line limit consistently, with no change in behaviour.

In this file, the loop in MakeScrambleTable that fills `table` and the loop in Map that writes `out[i]` both put their one-statement bodies on a separate line, although each fits on the `for` line at the wider limit. Other files are being reflowed the same way. That includes one-line accessors such as IndexOf, joined constructor and function signatures, short `case` labels with their `return`, and long conditions packed into fewer lines. So I treat this as a mechanical, project-wide pass, probably driven by the formatter configuration, and not as hand edits.

Nothing changes semantically. The unbraced loop bodies stay single statements, so joining them cannot change what the loops cover. The table contents and the mapping logic are left alone. I only have to check that each joined line really fits the new limit. A test does not need new cases: the code should build, the existing tests should still pass, and a formatter check should report no further changes.